With dependency-directed backjumping on, the DL tableau can report a wrong answer. Suppose a world has been merged into an individual's world, and a later clash involves that individual's nominal, either as a positive nominal or its complement. The recorded clash dependency leaves out the branch choices that caused the merge. Backjumping can then skip a branch point that should be retried, and a satisfiable class gets reported unsatisfiable. A clash that rests on such a merge should carry every choice the merge rested on.

Today `merge` redirects every entry of `b_.individual_worlds` that points at `from` so that it points at `into`, but it keeps no record of the dependency `dep` that licensed the merge. After that, `rule_nominal` looks up the individual's world `o`. It joins only the rule's own `dep`, plus the `different` dependency when there is a clash, and it merges with `dep` alone. `rule_neg_nominal` clashes with just `dep`. So a clash that exists only because an earlier nondeterministic merge put the individual in world `w` forgets that merge. Backjumping then takes the clash as independent of that choice and jumps past it. The fix is to keep a dependency next to each individual→world mapping, in a parallel `individual_deps` vector on `Branch`. It is accumulated in `merge` by joining the existing entry with the merge's `dep`. Both nominal rules then fold that entry into the dependency they use for the clash, and `rule_nominal` also folds it into its own merge.

I keep the vector parallel and not a pair inside `individual_worlds`, so other code that reads that vector still works. Its length may lag behind `individual_worlds` wherever individuals get their worlds. Because of that, `merge` resizes it with zeros, and the readers bounds-check it and treat a missing entry as 0. I still need to check whether branch copy and restore carry the new field along, since it sits in `Branch`. The test should be an ontology where a world gets merged into a nominal's world and a later clash follows. The class must come out satisfiable or undecided, never unsatisfiable. I am adding a `--no-backjump` switch to the bench tool so that runs can be compared with backjumping on and off.